When a statement browses a record along a column that is neither a key nor the record's browse order, reading a row never checks that column's server text against what the record holds. It is also never given its own UTF-8 key bytes. The row's position along that column can then be lost or mismatched. The column a statement actually browses should be treated as naming rows, the same way keys are.

Today CNARowBinding::Bind takes only the record and the SQL statement. _BindServerTexts keeps a column only when g_bNamesRows says it names rows. That test covers a key, a part of one, the browse order, or any column of a record without a unique key. A column that a particular statement browses falls outside it. It gets no server-text check, and g_bReadsKeyBytes never reads its bytes beside it. Only the statement knows which column it browses, through pclGetBrowsedColumnNoRef. So bReadRow, which has the CNAStatement, should pass that column down to Bind, on to _BindServerTexts, and from there into g_bNamesRows and g_bReadsKeyBytes.

I make the new parameter a const pointer that defaults to nullptr, and it may be null. That way other callers of Bind and of the helpers keep their behaviour. The helpers are probably called elsewhere, and those calls need a look. The rebind test in bReadRow stays keyed on record, SQL, stamps and pages, not on the browsed column. If another statement reuses the same SQL with a different browse column, the binding would be kept. I should check whether that can happen. A test should browse on a non-key text column with a narrow server page. It should confirm that the column gets a check and its key bytes alias, and that a null browsed column gives the same result as before.